The result grid on the Data tab, like the open-orders grid, has fixed pixel widths for its columns. With a larger font or a different display, values get cut off. An 11-digit order number, a 20-character name or a quantity such as 99999.99 no longer fits, and the date and time column depends on the system's format. The user can drag a column wider, but that width is lost on the next start. Columns should be at least wide enough for their title and their usual longest value in the table's font. A width the user gives a column should be kept in the settings file across runs.

Today each entry in resultColumns carries a hard-coded pixel width, for example 80 for ORDERNUMBER and 140 for DISPENSINGDATETIME, and 0 means the column is hidden. DataGrid applies these numbers as they are. They were probably tuned once for one font and one screen. They know nothing about the view's actual font or the locale's date format, so on another machine the text gets clipped or leaves too much space. Nothing records a column the user has widened.

The fix belongs in DataGrid, because the open-orders grid has the same table of widths and the same problem. I am changing GridColumn so that it carries a sample string instead of a width: the longest value the column usually shows. DataGrid then measures the title and the sample in the view's font. nullptr takes the place of 0 as the mark for a hidden column. The date column cannot have a literal sample, because its text depends on the system's format, so I use a DateTimeSample marker and DataGrid formats a real moment for it. I thought about keeping pixel widths and scaling them by font metrics, but scaling is still only a guess at what the values are. Samples say what they mean: 11-digit order numbers, 20-character names, quantities up to 99999.99. I record that rule in a comment above the table. For this grid, "Bernhard Schwarzmann" and "Dispensing cancelled" stand for the names and labels, a single "W" stands for VRK, and STATUS, ADDITIONAL and DISPENSING stay hidden, as they were with width 0.

User widths need a place to live. The ResultGrid constructor gains a settingsFile argument and passes it on to DataGrid, which keeps the widths under a GRID_ section per grid name. An empty string means nothing is stored. That suits the headless run that builds a ResultGrid in a view that is never shown, and the unit test. Both call sites pass QString(), and the header comment mentions the new argument. The real construction site probably has to pass the application's settings.ini path; I still need to look at where the grids are built.

Edge cases. A width the user drags below the needed width should not shrink the column under its title and sample. Widths that DataGrid sets itself while fitting must not count as user widths; the m_fitting flag is there for that. Writing on every drag step would be wasteful, so storing is deferred by a timer and flushed in the destructor.

Tests should pin down the following. A hidden column stays hidden. A visible column is at least as wide as its title and its sample in the view's font. With an empty settings file, nothing is written. A user width that is stored is read back by a new grid.